The floor check reports a map error for the strongest-signal coverage map, but it doesn't say which interpolation kernel built that map. Both the JSON output and the text summary should name the kernel, so readers can tell how the error figure came about and compare runs.

Today FloorCheck carries the point count and an optional MapError taken from the signal map that mapFor returns in CheckFloor. That error is copied only when map->error.points > 0. The map's kernel is never recorded. I'll add a kernel string to FloorCheck. CheckFloor fills it from the map's grid kernel name whenever a map exists, even when the error is absent, because the kernel is known either way. An empty string means there was no map. I prefer the name as a string over holding the kernel object, since the check only reports it.

CheckJson needs a "kernel" field between map_error_db and points. It should be null when the string is empty and a JSON string otherwise, and the header comment should list the new key. CheckText should append ", <name> kernel" only when the name is known. The existing JSON test should assert that the kernel is one of the known names ('even', 'scattered', 'noisy'), which pins down that a normal survey always produces one.